Once the server has answered, the UDP socket should listen only to the address and port that answered first. Another port on the same server address, or the port the init was sent to, must not be able to take the session over or redirect our replies. Out-of-range ports (0, negatives, above 65535) should also be refused with a clear stderr line and no usable socket. Both matter because a hostile or confused peer should not be able to hijack a running client, and a bad port should fail plainly at start-up.

The existing test FollowsTheReplyPortOfTheServerAddressOnly covers the first switch, from the port the init went to over to the port that replies. What no UDPSocket test states is what happens after that switch. If the socket keeps following any datagram from the server's address, another port on 127.0.0.1, or even the original server port, could probably move the destination and then receive our commands. I want the rule to be that the first answer fixes both address and port, and everything from elsewhere is dropped without being delivered.

In UDPSocket I will record the peer once, on the first answer, and from then on compare each datagram's sender against that peer. I will not reapply the "same host, new port" logic on every datagram. In BasicSocket::setAddr I will check the port range before building the address. It should print "***ERROR*** BasicSocket::setAddr() port out of range [port]" and leave fd() at -1, so callers can keep using their existing failure check. The client and trainer code probably needs the same discard path so that dropped datagrams neither reset nor stop its timeouts. Those other tests need a look too.

The test should receive "(init ok)", which is 10 bytes with the NUL. Then it should send one datagram from another port of 127.0.0.1 and one from the server port, and expect nothing within 200 ms. After that, a send should still arrive on replyPort(), and a later "(real)" (7 bytes) should come through even though a foreign datagram arrived just before it. For the range check I will try 0, -1, 65536 and 70000, and for each one capture stderr exactly.